There is no quick way to check what the design window would show for a given run state without building and driving the whole window fixture. We need a way to read back the captions and which labels are visible for a state, without changing the caller's state. That lets tests and fuzz checks compare the display against expectations. A failed design should show the caution label and hide the part loads.

The window tests drive everything through the DesignWindowTest fixture and query widgets one at a time with Shown(). Other checks, like CheckAfterStep, now also want to confirm several display rules. A failed design must show no part loads. An element caption such as lblChangeNetPart1 must be visible exactly when its part value can be displayed. What I want is a single capture of the display for a given RunState: a map of captions and a map of visibility. Designing changes NetValues, so the capture has to design on a copy. Otherwise it would overwrite the caller's state, and a later capture from the same state would no longer be independent.

I'll add a header, design/display_capture.h, with CaptureDisplay returning a DisplayCapture. The test should pin down several things. NetValues[NetX1] in the caller's state stays 0. The capture has 19 captions and 13 visibility entries. The frequency and phase captions for the default state read "Frequency:   3.75 MHz" and "Phase (r-r):  -135 deg". On a normal design lblCaution is hidden and lblNetPart2Amps is visible. With Frequency set to 0, the design fails: lblCaution shows, and lblNetPart2Amps and lblChangeNetPart1 are hidden.